TimeText can print the wrong date or time when another thread in the same process, such as client code, calls std::localtime at the same moment. The formatted text has to stay correct whatever other code in the process is doing.

TimeText currently guards std::localtime with a function-local static mutex and copies the result out under the lock. That only serialises callers of TimeText itself. std::localtime returns a pointer to one buffer shared across the process, so a client thread calling std::localtime directly, without our mutex, can overwrite that buffer between the call and the copy. The lock therefore gives a false sense of safety. The real fix is to stop using the shared buffer. The platform layer already wraps localtime_r in LocalTimeNow for the current moment, so I'll give it a LocalTime(std::time_t) companion and make LocalTimeNow delegate to it. TimeText then calls platform::LocalTime, and the mutex and the <mutex> include can go.

For the test, I want to pin down the race directly. One thread loops on std::localtime for a moment 40 days and 7 hours away, while the main thread repeatedly formats a fixed moment built with tm_isdst = -1. Every result must equal "Fri Jan  2 03:00:00 2026\n". The existing fixed-form test keeps covering the layout.